The tool builds its convex hull by copying the sampled points into the hull's storage and then running the hull passes by hand. Other callers repeat the same sequence. That copy holds two full sets of point arrays while it runs. Users also have no way to confirm that the written hull really encloses every sampled point. I want one hull computation whose output is unchanged, without the extra point copy. I also want a `--verify` option that checks the finished hull against all sampled points and fails with a clear message if the check does not pass.

Today `Run` samples the stack into a `voxwrap::Points` and moves it into `StorePoints`. That function sizes a `HullStorage` and memcpy's the x, y and z arrays into `IX`, `IY` and `IZ`. `Run` then calls `SizeCells`, `FirstHull` and `SecondHull`, and builds the `Mesh` with `HullMesh`. The comment on `StorePoints` says the peak is the larger stage alone. In fact, during the memcpy both the sampled arrays and the hull's point arrays are alive. The same sequence is written out again in the pipeline benchmark, in the sampler's slab reduction and in a test helper, each with its own copy loop.

I'll put the whole sequence behind a single `voxwrap::ConvexHull` that takes the points by value. It hands them to a new `HullStorage::TakePoints`, which moves the vectors in and grows each by the one extra entry, so there is no copy when capacity allows. That replaces `StorePoints`, and with it the only use of memcpy here, so `<cstring>` can go. The driver then assigns the returned hull straight to `mesh`, so `Mesh` probably is, or converts from, the hull type. I'd rather not keep a faster private path in the driver, because the point of the change is that every caller goes through the same entry point. The benchmark then reports a single `hull_s` covering both passes.

For `--verify` I need the original points after the hull consumes them, so I copy them into `kept`, but only when the option is set. Without it, memory use stays as it is. `hullcheck::CheckConvexHull(kept, mesh)` returns an empty string on success. Otherwise I report "hull verification failed: " plus the fault and a full stop. An empty sample still stops with "no object." before any hull work. Tests should pin down three things. The mesh must come out exactly as it did before. `--verify` must pass on real stacks. A hull with a point outside it, or with a bad triangle, must make the checker return a non-empty fault.